An EPO OPS images inquiry answer is currently taken in up to the general text-page cap, and any page count it states is believed. A broken or hostile answer could be huge or claim an absurd number of pages. Oversized inquiry answers should be refused without retrying, and implausible page counts should be rejected.

Today ParseImagesInquiry accepts any FullDocument that is the publication itself rather than an AMENDMENT-only correction. Its contract says nothing about how the page count is written or how large it may be, so whatever number the answer states probably drives how many pages get fetched. The inquiry request probably leaves maxText at 0, so the exchange's own kMaxTextPage cap applies. The new per-request maxText, with a TooLarge answer treated as final, already serves the token answer. A real inquiry is a few KB, so I give it its own public 1 MiB cap next to the parser, where the source and the tests can both reach it.

For the pages I require a plain count of at most 5000 and return false otherwise. I prefer this to clamping a bad value, because a doubtful count means the answer is not usable. The source's inquiry request still needs a look to confirm it sets maxText to the new cap. Tests should pin down that 5000 pages is accepted and 5001 is refused. They should also refuse a signed, empty or non-digit count. Finally, an oversized inquiry should end as a final TooLarge failure reading "EPO OPS sent more than 1 MiB, the limit for this answer".